Loading a JPEG texture whose width times three is not a multiple of four gives a skewed or corrupted image, and the upload can read past the end of the decoded pixel buffer. Pictures of any width should upload correctly.

In loadTexture the JPEG is decoded into a tightly packed rgb buffer with three bytes per pixel. A texture object is created, and glTexImage2D uploads the buffer as GL_RGB / GL_UNSIGNED_BYTE. GL's default unpack alignment is four, so the driver assumes every source row starts on a four-byte boundary. When width*3 is not a multiple of four, the driver pads each row in its stride. The image then shears row by row, and the final row is read beyond the end of rgb. This affects both the compressed path (width > 32) and the kPlainRgb path, because the upload call is the same.

I set GL_UNPACK_ALIGNMENT to 1 right before the upload so it matches how decodeRows packs the rows. Padding each row to four bytes would also work, but that means changing the decode and the buffer size for no gain. This setting is global state, so other uploads elsewhere probably need checking in case they rely on alignment four. A test should load a JPEG with an odd width, such as 3 or 33 pixels so both format paths are covered, and check that rows line up.